The fuzz check on absolute paths falsely reports a failure when the typed path contains a Unicode noncharacter. Serializing such a path to a fully encoded URL and parsing it back cannot reproduce the name. Keep every other round-trip guarantee checked, but tolerate this one unavoidable loss.

In checkAbsolutePath the check takes the target URL, serializes it with QUrl::FullyEncoded, and parses it again in StrictMode. It then asserts in a single FUZZ_CHECK that the result is valid and that toLocalFile() gives back the original path. QUrl's percent-decoding turns noncharacters such as U+FFFF or U+FDD0 into U+FFFD. So a path containing one never comes back equal, and the fuzzer flags a failure that no code under test can fix. Such a name probably cannot survive any URL text at all.

I split the check. Validity of the reparsed URL is always asserted. The equality check runs only when the path, taken as UCS-4 via toUcs4(), has no code point for which QChar::isNonCharacter is true. I use std::none_of, which needs the algorithm header. I scan UCS-4 rather than UTF-16 so that supplementary noncharacters like U+1FFFE are caught too. I keep the earlier toLocalFile() == path check on the original target unconditional, since it never goes through text. A fuzz input with U+FFFF should pass, and one with ordinary non-ASCII text should still be checked for a full round-trip.